When a process is spawned in a pseudo-terminal, a signal can arrive in the child after fork but before it has reset its signal handlers. The parent's handlers then run inside the child, which can corrupt state or produce confusing behaviour. The child should never run the parent's handlers, and error reporting for a failed fork should stay accurate.

Today LocalPty::start calls forkpty with whatever signal mask the calling thread has. In the child, it first clears the mask with sigprocmask, then loops over every signal setting SIG_DFL, then closes descriptors and execs. That leaves two windows. The first is between fork and the handler reset. The second is after the mask is emptied but before the loop finishes. In either window a delivered signal invokes a handler inherited from the parent. My fix is to block every signal with pthread_sigmask before forking, and to keep the full mask in the child until the reset loop has run. Only then does the child empty the mask, just before close_range and execve.

The parent, or the failure path (pid != 0), restores the saved mask right away. pthread_sigmask can clobber errno, so I capture errno straight after forkpty and use that saved value in the strerror message. Using pthread_sigmask rather than sigprocmask in the parent is correct for a threaded process. A test should check that the spawned program starts with default dispositions and an empty signal mask. It should also confirm that the parent's mask is unchanged after both success and failure.